The program icon does not read clearly. Its two screens come out almost square, with a thick frame around a small patch of glass. The green connector is drawn as a bar across the stands with stubs above and below it, so it looks like an H through the stands rather than a cable. The icon should show two wide monitors, each on a stand with a foot, joined by a cable that runs beneath them. It should stay legible at every icon size the program builds.

Today, DrawIcon gives each screen a 5-by-5-unit kScreen block with a 3-by-3 kGlass inset one unit in from each side. A one-unit neck drops from row 8 to row 11. The kLink bar runs along row 11 from column 4 to 12, which is the same row where the necks end. The two kLink uprights at columns 4 and 11 sit on the neck columns and span rows 10 to 13. The connector therefore overlaps the bottom of both stands and sticks out past the bar. Nothing marks a foot, so stand and cable blur together.

I will make each screen 5 units wide and 4 tall, and widen the glass so the side frame is only about half a unit. Integer unit / 2 is zero when unit is 1, so in that case I push the left edge in by one pixel to keep some frame visible. The neck becomes rows 7 to 9, with a three-unit-wide foot at row 9. The cable then drops from under each foot at columns 4 and 11 and joins along row 12, forming a U that no longer crosses the stands. The header comment for ProgramIcon should say "cable" to match.

A test should sample pixel colours at a few sizes, including one where unit is 1. It should check that glass, frame, foot and cable each land where expected, and that the glass never touches the tile edge.